Model conversion has several problems. A converted GLB comes out much larger than it should: every triangle corner gets its own vertex, so vertices that should be shared are duplicated. A glTF whose faces point past their mesh's vertices loses those faces without any warning. Names that are not UTF-8 end up as garbled or invalid text in the written JSON. A file that holds only points fails with Assimp's error message, which does not help the user. Conversions should keep shared vertices shared, warn when faces are dropped, write names as valid UTF-8, and tell users that a points-only file is a point cloud and how to convert it instead.

Today `import_model` builds an `ImportedModel` that holds the `Assimp::Importer` next to a raw `const aiScene *`. It reads with Triangulate, JoinIdenticalVertices, EmbedTextures and ValidateDataStructure. On a null scene it reports `GetErrorString()`, and then it drops missing textures. `export_glb` takes a const scene, calls `ExportToBlob` with "glb2", and copies the blob into a `std::string`. The import step joins vertices, but that joining is lost on export. As I understand the exporter, a scene flagged `AI_SCENE_FLAGS_NON_VERBOSE_FORMAT` gets every triangle corner copied into its own vertex. The exporter then sees the join step as already done and never joins them again. So the output is bloated, and morph targets are spread out with it.

The fix is to clear that flag before exporting, so the meshes go out as they are, with their indices and morph targets. Clearing it means changing the scene, so `export_glb` takes a mutable `aiScene *`. A const pointer held next to the importer does not fit that. I would rather take the scene out of the importer with `GetOrphanedScene()` and let `ImportedModel` own it as `std::unique_ptr<aiScene>`. The importer is then a local that goes away when import finishes. For the same reason, the export blob does not need to be copied into a string. `GetOrphanedBlob()` goes into a small `GlbBlob` wrapper that hands out a `string_view`. That matches `GlbParts::bin` becoming a view, and callers can drop the scene once the GLB exists.

For dropped faces, Assimp itself leaves out faces whose indices run past the mesh's vertices, and it only says so in its log. I wrap just the `ReadFile` call in a scoped `DroppedFaceNote` and ask it afterwards whether it saw that happen. If it did, `dropped_gltf_faces` tries to count the faces from the source file and the scene. When no count comes back, or the count is zero, the warning falls back to the plain word "faces". The shared `counted` helper handles singular and plural.

For names, `make_names_utf8` reads any name that is not valid UTF-8 as Latin-1 and reports how many it changed, which becomes a warning. Names are then valid before export. That lets the model writer drop the `error_handler_t::replace` dump and have `read_glb` reject any JSON that is not UTF-8, rather than replacing bad bytes quietly. This probably needs a look at every caller of `read_glb`.

For the refusal hint, I only act after a failed read. A second importer reads the file with no post-processing, through a `ConfinedIOSystem` so it stays inside the model's folder. The hint applies only if every mesh is points-only, meaning it has no faces or its primitive type is exactly POINT. In that case the error says how many vertices there are and points to csv (x,y,z) and 3dtiles. Any mesh with real faces, a null scene, or zero meshes means no hint, and Assimp's message stays. The note about refused outside files is still appended after either message. Reading the file twice costs time only on the failure path.

The callers in model conversion and model-to-tiles need updating for `.get()`, the new `export_checked_glb`, and `blob.bytes()`. Reported counts should come from the written glTF rather than from the input stats. Tests should cover these cases:
- An indexed mesh keeps its shared vertex count in the GLB.
- A points-only PLY or OBJ fails with the point-cloud hint.
- A glTF with out-of-range indices produces the dropped-faces warning with a count.
- A Latin-1 node name comes out as valid UTF-8, with the rename warning.
- A GLB file and a glTF/bin pair still split and write correctly.